Resources that a page creates through the IPC plugins, such as images, menu items and menus, should belong to that page load. When the page reloads, its old resource ids should stop working: using or closing them should fail with the usual "no resource with id" error, and the table should hold only what the new page makes. Today there is no end-to-end check that a reload actually frees them, and the probe output does not report how many resources remain. A leak here would silently grow memory across reloads, so we want this behaviour pinned by a test.

The probe harness currently runs a script in the main window's page through run_page, which builds an environment, substitutes named texts into the script, calls run_probe and returns only the parsed result. The ProbeRun itself, with its printed fact lines like WINDOWS and LISTENERS, is thrown away once run_page returns. So a test can see what the script returned but not the shell-side counts reported after it. For resources in particular the probe prints nothing, so even with the run kept there would be no number to check.

I want two things. First, the probe should print a RESOURCES line with the size of the app's shell::ResourceTable, next to the existing WINDOWS and LISTENERS lines, guarded the same way so a missing table prints nothing. Second, the test side needs access to the last run. Changing run_page's return type would touch every caller, so I keep its signature and store the run in a file-level g_last_run right after run_probe. It is a global, but tests run sequentially in one file and each reads it immediately after its own run_page, so that is acceptable.

The test itself needs a real reload. The harness appears to support NERIO_E2E_RELOAD and NERIO_E2E_BEFORE_RELOAD, the latter naming a file with script to run before reloading; I should confirm that wiring, but assuming it, I write the pre-reload script to a mkstemp file. That script makes three images, a menu item and a menu holding it, then stashes the item and menu rids in window.name, which survives the reload. After the reload the main script reads those rids back, asks for the old item's text, tries to close the old menu, and makes one fresh image. The temp file is unlinked once run_page returns.

Edge cases: closing a stale rid must report the same missing-resource error as using it, not succeed quietly; the menu holding the item should not keep it alive across the reload; and the fresh image must get a working id, proving the table is still usable afterward. I only check that the error text starts with "no resource with id ", since the id follows.

The assertions then pin down that oldItem and oldClose both fail with that prefix, fresh returns a numeric ok, and g_last_run's RESOURCES line reads "1" — just the new page's image, so none of the five old resources leaked. I guard with ASSERT_TRUE on oldItem being present so a thrown script gives a readable failure.